The sources don't follow one formatting style. Includes are grouped and ordered differently from file to file, short functions are sometimes written on one line, and lambdas and long calls are wrapped in ad hoc ways. The whole codebase should be formatted the same way, so reviews show real changes instead of layout noise.

In this thread source, the includes are split into three blocks, with a stray blank line after them. CurrentProcessId sits on a single line with its body. The lambda passed to std::thread in CThread::Start begins on the same line as the call. Other files have the same drift. Some put standard headers before project headers and some after. Trivial inline helpers stay on one line, and long Log calls and conditions run past the width other code keeps to. The extern "C" block is also indented differently from the rest.

I'll apply one style mechanically everywhere rather than hand-fixing this file. In this file that means one sorted block for the standard includes, braces on their own lines for one-line functions, and the lambda body on a new line under the call. The thread start logic must stay exactly as it is. That covers the lock on m_startLock, setting m_id, the notify_all on m_startedCondition, running the body, and catching std::system_error. No behaviour changes, so existing tests should pass unchanged. The check worth running is that a build and the current suite show nothing different.